The export benchmarks no longer build. The database export functions now take the catalogue to export as an explicit argument instead of always reading a process-wide one. The benchmarks need to pass a catalogue in, so that they keep measuring the compact JSON, indented JSON and gray-bytes exports.

The benchmark lambdas call DatabaseUtils::ExportDatabaseToJson(p, options) and DatabaseUtils::ExportGrayBytesDiagnostic(p). They rely on those functions writing whatever the global Database() holds. The store is moving away from one process-wide catalogue. Both export functions now take a const DatabaseWrapper& first, and Database() becomes only the entries of DefaultCatalogue(). That default is documented as the folder-less catalogue that tests and benchmarks fill by hand. So the old calls no longer match any signature.

The smallest faithful fix is to pass DatabaseUtils::Database() explicitly as the first argument. That keeps what is measured the same: the benchmark setup, which probably fills Database() before Run, still feeds the same data. An alternative is to build a separate Catalogue inside the benchmark and export that. But that would mean also changing how the data is filled, and it would not gain anything here. The bytesWritten and failure parameters keep their defaults, so the JSON options stay where they were. I still need to check that the fill step in Run targets Database() or DefaultCatalogue(), so that the exports do not run on an empty catalogue.